When a label's definition line and the symbol table read its name differently, the reader picks between the two spellings only by which misreading costs less. When the costs come out too close, it settles nothing, and the defining line can still be rewritten on a weak guess. The spelling the listing's operands actually use is the strongest evidence there is, and it should decide first. A defining line whose spelling stays unsettled should be left as read, unless it cannot be read at all.

Today `settledSpelling` returns the shared name when the definition and the table agree, or the one present when only one reads as a name. Otherwise it compares the summed `fieldCost` of each candidate against both reads. If neither wins by `kClearly`, it returns empty, and `settleTable` then adds both spellings to `unmatched` with the definition's value. Nothing records that this definition line was left in doubt. Later, `decide` may still rewrite the line from whatever candidates it builds, possibly toward the table's spelling, which may be wrong.

I'll count how often each well-formed name appears in the operands of code, EQU and DS lines across all bodies. I'll pass that count (`Uses`) into `settleTable` and on into `settledSpelling`. When the two spellings are used a different number of times, the more-used one wins before any cost comparison. A name never used counts as zero. When the counts tie, including both at zero, the existing cost rule still applies. I prefer usage over adjusting cost thresholds because it is independent evidence: an operand spelling that recurs is unlikely to be the same misreading every time. The counts are gathered once before any table is settled, so every section sees the same numbers.

When nothing settles the name, `settleTable` will also push the definition's line into a new `disputed` list on `Settled`. `readListing` gathers these lists and hands them to `decide`, which skips a disputed line unless `tokenOf` of its text is zero, meaning it cannot be read at all. Tests should pin down three cases: a usage majority picks the operands' spelling even when costs favour the other; tied usage falls back to the cost comparison; and an unsettled pair marks the definition line disputed and leaves it unrewritten while it still reads.